Saving a draft from the editor can lose the draft. The save is passed between several background steps, and nothing keeps it alive if the app quits partway. Closing the editor mid-save can also drop it. A picture that fails to encode does not stop the save, and the user only learns saved or not saved, never that the disk is full. Once a save begins, the draft should be written whole, or the user should get a clear failure with the reason.

Today `saveDraftOffThread` chains four hops, the first three through `encodeDraftOffThread`. First, `ViewPainter::renderAsync`, bound to `context`, draws the preview. Next, `MainQueue::background` calls `encodePictures` and builds the preview data and layer JSON. Then `MainQueue::async` goes back to the main thread. Finally, `saveDraftInBackground` or `updateDraftInBackground` writes on yet another pooled thread. Nothing tracks this chain as one unit, so a quit between hops can drop a draft whose save has already begun. Because the render is tied to the editor, it probably also depends on the editor staying alive. The return value of `encodePictures` is ignored, and the caller only gets a `bool`.

I want the whole save as a single job on the app's worker. The job draws the preview, encodes the pictures and layers, and writes to the store, so the quit logic has one thing to wait for. `renderAsync` gets `nullptr` as its context, so the store's failure lines are printed even after the editor is gone. The user's callback is still guarded by a `QPointer`, but only when a context was actually given. The function returns false once the app is quitting; in that case nothing is saved and `saved` never runs, and callers must handle that. A failed `encodePictures` now becomes a failure of the layer data, so the save fails. The callback gets `DataManager::DraftSaveResult`: Saved, Failed or DiskFull.

In the store, the background draft methods give way to a worker-side write object holding the destination and transparency. The old internal result struct becomes a `WriteOutcome` that carries `diskFull` from the storage error. This header drops `EncodedDraft` and `encodeDraftOffThread`; any other callers still need a look. Tests should pin down five things: an encode failure gives Failed, a disk-full error gives DiskFull, insert and update both work, lines are printed after the context is destroyed with no callback, and no callback runs once quitting.